The RAII helper that brackets batch edits of a string list with begin/end update is still called TStringsUpdateGuard at many call sites. That name no longer matches the project's naming, which makes the code harder to read and search. All callers should use the project's current name for this guard, and nothing about how it behaves should change.

Each function that fills a TStringList, such as FillTj9FehlerinfoToStrings, FillAllPossibleKombiToStrings, the Glasliste EDV-code helpers and TZorDIStrings::ReadData, builds a guard on the list before filling it. The guard probably suspends update notifications until it goes out of scope, so listeners see one change instead of one per Add. Nothing about that behaviour is wrong. The problem is only that callers still spell the guard TStringsUpdateGuard, and I want them to use StringListUpdateGuard everywhere.

I'll do a plain rename at every call site and keep each guard's position and scope as it is. In ReadData the guard stays inside its inner braces, and in FillAllPossibleKombiToStrings it stays after the first pass. I still need to check where the guard is declared so the new name resolves. A project-wide search for the old name should come back empty afterwards. A clean build is the main check. Any existing tests on the filled string lists should pass unchanged, since the filled contents and notification behaviour must not change.